An autorun.inf saved as UTF-8 without a byte-order mark gets no warning today, even though Windows reads it as ANSI and non-ASCII text such as a label comes out garbled. client.ini already gets such a warning. autorun.inf should be flagged the same way, under the same profile-encoding code, so disc authors learn to save it as ANSI.

Today check_encoding handles client.ini only. When its text is UTF-8 without a mark, check_utf8_without_mark walks to the first line that has a byte at 0x80 or above. It then reports a kProfileEncoding finding that shows how that line reads as ANSI and how it was meant, with "client.ini" written into the message. check_autorun parses autorun.inf straight into a Profile and never asks what encoding the bytes are in. I want to make the helper generic. It becomes utf8_without_mark, which takes the bytes, a display name and a D: path and returns a Finding built with finding_at. check_encoding keeps using it with kProfileDPath, and check_autorun calls it with kAutorun whenever profile_text reports kUtf8WithoutMark. That keeps one rule and one message instead of a second copy of it.

The autorun check still goes on to parse the file after it reports, so the other findings stay in place. The message wording becomes release-neutral ("the launcher and Windows read as ANSI (Windows-1252) on every release"). The disc-rules test adds a case on release "10": an autorun.inf whose label line contains "D\xC3\xA9marrage". It expects profile-encoding with text saying autorun.inf is UTF-8 without a byte-order mark.